The template cards in the scenes panel always draw a generic schematic, even when the studio has a real rendered picture of that template. Each card should show the studio's rendered thumbnail once one exists for its template, and keep the schematic until then.

The template grid test already checks each card's badge, its Ctrl+N shortcut, and that clicking it applies the template and highlights it. Nothing yet links a card to a picture. The studio is the natural owner of rendered thumbnails: a map from template id to image, set through `setThumbnails` and probably announced with a signal. Each card needs to follow that signal and to know whether it is showing an image or falling back to the schematic. A query like `hasImage` gives the test something to assert without comparing pixels.

The test should pin down the fallback first. An empty map leaves every card without an image. Then a 256×144 red image goes in under "demo", and only the card whose `id()` is "demo" reports an image while the others stay schematic. Pushing the map again also shows that cards update after the first setup and do not read thumbnails only at construction. The binding code that builds the cards will need to forward thumbnail changes, the same way it will re-follow programme size changes for corner grids.